Telnet replies can reach the host cut short. When a lot of output is already waiting, the connection may refuse the tail of a reply after sending its start. The host then reads half a command followed by typed text. A reply should go out whole or not at all.

Today the negotiator feeds the connection piece by piece, single bytes through SendReplyByte and texts through SendReplyText. Connection::Offer checks the queue against kReplyQueueLimit on each call when `reply` is set. So a multi-byte sequence can pass the check for its first bytes and fail it for later ones. A subnegotiation with a terminal type is the likely case. What is left is a broken IAC sequence, and later keyboard bytes are appended right behind it. The fix belongs at the reply boundary. The sink has to see the whole reply, so I am replacing both methods with one SendReply(string_view). Offer loses its `reply` flag.

In the connection, the limit is checked once, before anything goes out. While nothing waits and we are not connecting, each byte still gets its own send, as the old comment promises. As soon as something is queued, the rest of the reply is queued in one piece.

The negotiator now has to assemble each reply as one string: the three-byte verbs, SB…IS text IAC SE, and NAWS with 255 doubled. The recording sinks in the tools and tests also switch to the new method. A test should pin down two things: a reply that starts under the limit arrives complete, and one offered over the limit sends nothing.